The painted pieces of the results screens, such as the next-up card, reach their glow, avatar and symbol renderings through a cache they do not own. Instead, each piece should be handed the cache it draws with by whoever builds it. That makes sharing, lifetime and testing explicit.

Today NextUpCard draws the blue shadow, the glowing countdown text, the avatar, and in the final-results branch the trophy symbol and its two yellow glows (radii 4 and 8, keyed by "final-results:" plus the text). It calls glow::drawShadow, glow::drawGlowingText, AvatarImage::paint and symbols::draw with no cache argument, so they probably fall back on some implicit shared cache. StandingsBoard and ResultSingerCard have the same pattern, and I am changing them the same way. My plan is to take a RenderCache reference in the constructor, ahead of the parent, and keep it as m_cache. A forward declaration in the header is enough because only the reference is stored. The cache is also used inside the paintRow lambda, which captures by reference.

The catch with a reference member is lifetime. The owner of the cache has to outlive the card, and I still need to check that. Every construction site has to pass the cache, including the one that builds the next-up card between turns. A test should build a card against a fresh cache, paint it for both the next-singer and final-results cases, and confirm that the render goes through that cache and the output stays as it was.